The lesson menu can only show the lessons compiled into the program. It builds its groups straight from the fixed built-in table and the fixed group headers, so a signed catalogue fetched from the site cannot change what the menu lists. The program should be able to hand the menu any catalogue's groups and lessons, with the guestbook still last, and the menu should keep working with long groups. A freshly arrived catalogue must not make the menu jump under the user's pointer or lose the selection.

Today the window loader has a private helper in its anonymous namespace. It walks LessonGroupHeaders(), then LessonCatalogue(), and appends the guestbook header as the single item of kGuestbookGroup. The RollUpMenu control calls it when it is created, which ties the menu to the compiled-in lessons. The catalogue module now has a Catalogue type, BuiltInCatalogue(), and LessonMenu(). LessonMenu turns a catalogue into header-plus-items groups in GBK Text and always appends the guestbook group at the end. So the menu's content should come from there, and this file should only convert it for Qt.

I'll replace the private helper with a public LessonMenuGroups that takes the vector of LessonMenuGroup and maps each header and item through ToQString. That needs the qt_text include, and the header declares the function so the program can rebuild the menu when a signed catalogue arrives. At creation the control still shows the built-in lessons, via LessonMenuGroups(LessonMenu(BuiltInCatalogue())). Doing the conversion from a single place avoids a second Qt-side copy of the guestbook rule, which now lives in LessonMenu alone.

Things to watch. Lessons whose group index is out of range are dropped by LessonMenu, not here. The guestbook group's index becomes the catalogue's group count instead of the constant, so the click handler probably needs a look to see whether it still compares against kGuestbookGroup. For a 500-item group, a test should pin down wheel scrolling, PageUp/End keyboard movement that keeps the current row in view, and that resetting the groups with an item inserted at the front keeps the item under the pointer and the selection on the same lesson.